The track record compares each walk-forward pick with the next run, but it gives no market benchmark. For each pair, nobody can tell whether the pick's result beat simply holding the market over the same stretch. I want the track record to carry, for every pair, the market's median buy-and-hold move over that pair's window. The window is the pick's interval in the later run, from the earlier run's stamp onward. Where the later run has no archives to read this from, the figure should show as absent rather than as zero.

Right now the report builds the walk-forward from the sorted runs and passes the result with the verdict's cost units to trackRecordOf. Nothing about the market goes in. Each WalkPair records PickedRun and NextRun as labels, and now also NextSource, the later run's directory or files. That lets me find the RunSource the pair's out-of-sample half came from. I match it by sourceName and do not try to parse the label back into a path.

For each pair I look for the run whose sourceName equals p.NextSource. I turn the earlier run's stamp into a cut time with stampCutMs. I open that run's chart archives through archiveDirsOf and openChartArchives, and take medianMoveAfter for p.Pick.Interval from the cut. Several cases leave the value NaN. One is a pair with no PickName, meaning there was nothing picked. Others are a stamp that does not parse, a source not found, and an empty archive list. I push one value per pair in order, so the vector lines up with walk.Pairs, and trackRecordOf has to accept it as a third argument. I use NAN, so the file needs <cmath>, and I include track_market.h.

The archives belong to the later run, not the earlier one, because the window lies after the earlier run's stamp. The earlier run's data would probably stop before that window. A test should pin down several things: the vector has the same length as the pairs, a pair without a pick or without archives gets NaN, and a known archive set gives the expected median move after the cut. Whether trackRecordHTML renders NaN as absent still needs a look.